When the program is started with --authoring, the main menu gives preparers no way to reach their tools: creating or editing a style, choosing the items that go on a CD, and preparing an export. Preparers need these from the main menu, by a right click on its background or from the keyboard. Ordinary users, started without the flag, must see no difference at all.

Today TmainForm only wires its picture buttons to their click handlers, and nothing on it leads to the authoring dialogs. I plan to give it a right-to-left popup menu that is built in the constructor only when context.authoring is set, so that without the flag the pointer stays null and no road reaches these items. I'll override contextMenuEvent and open the menu only over the background or Image1; over the other picture buttons, or with no menu, I pass the event to ProgramWindow. F10 gets a window shortcut because a right click cannot be done from the keyboard. The popup is its own window, so it must be given the form's font explicitly.

Each item runs through one handler that catches a library refusal, says why, and lets the program go on, so a bad statement cannot end a preparer's session. Editing needs the style editor from start-up, and that may be missing, so I check it first and give the reason. After a dialog closes, the keyboard should be back on the main menu. Tests should check that the menu exists only with the flag, that right clicks over the picture buttons do nothing, and that a library error shows a message and does not end the program.